Today the exporter can only serve plain, uncompressed HTTP to anyone who reaches its port, and a malformed --web.listen-address is reported only when the server tries to listen. Operators who expose it beyond loopback want what other Prometheus exporters offer: a --web.config.file that turns on TLS and basic-auth users, and gzip answers for scrapers that ask for them. A bad listen address should be rejected while the arguments are parsed, alongside every other usage error.

The HTTP server now takes a listen address and a route map. It answers GET and HEAD on exact paths, gives 405 or 404 for everything else, and closes each connection after one request. One event loop thread handles every connection, and a connection has kRequestTime to send its request head. There is nothing in it for TLS, for authentication or for compression. The address format is checked only inside the constructor, so a bad --web.listen-address fails late, after the devices have been opened.

I'll give the constructor a defaulted Security struct holding two shared pointers, a const TlsContext and a BasicAuth. An empty struct means plain HTTP open to everyone, so existing callers and tests keep compiling unchanged. Forward declarations in the header are enough, because only main, when it reads the web config, and the server's own source need the full types. I'm keeping the TLS handshake inside the same kRequestTime budget, not giving it a separate timer. That way a slow handshake is bounded the same way a slow request head is, and the eviction rule for kMaxConnections still applies. Auth failures get a 401 before any handler runs. I'll also pull out checkListenAddress, which throws ListenError for anything other than a numeric address plus a port from 0 to 65535, so the argument parser can turn that into a usage error.

Gzip comes into play when the request accepts it. The tests should pin down a scrape sending "Accept-Encoding: gzip", which gets a gzipped body and Content-Encoding, and "gzip;q=0, br", which gets the plain body. HEAD should keep the uncompressed Content-Length. Tests for checkListenAddress should cover a port above 65535, a hostname, and a bracketed IPv6 address.